Three modules each carry their own loop for writing a whole buffer to a file descriptor: the log stream, the file functions and the exception report. The copies differ, so behaviour is inconsistent. One shared routine is wanted that is also usable from the fault handler.

Today the log stream has `WriteAll`, the file module has `WriteFully`, and the exception report has `WriteAllFd`. All three retry on EINTR and advance past short writes. Only `WriteFully` handles `write` returning 0: it sets errno to EIO and fails. The other two would spin in that case. I take the file module's version as the single implementation, since it is the most careful, and declare it in the file-function header beside `Core_WriteFile`. It calls only `write(2)` and touches no heap, so the fault report can still use it. The header comment should state that it is async-signal-safe and that errno is set on failure.

The log stream and the exception code then include that header and drop their local copies. Tests should cover four cases:
- a zero count returns true,
- short writes through a pipe deliver every byte,
- a closed descriptor returns false with errno set,
- the copy and write-file paths still succeed.